The host's human-readable log cannot say which poll cycle a warning is about. It also never reports upsd connecting to or leaving a device's NUT socket. Operators need both in the log to tie odd stored values to a cycle and to see upsd come and go.

Today the text for a Message is just "warning: " or "error: " followed by the detail. The event now carries a cycle, where 0 means none, because the device starts warning per cycle about values that are only partly a number or not finite. I put "cycle N: " between the level and the detail only when the cycle is nonzero, so every existing message reads exactly as before. That mirrors the JSON side, which adds a "cycle" field only when it is nonzero.

There is also a new Upsd fact in the event variant, so every visitor needs an overload. Without one here, the text output probably fails to compile. It should read as a plain sentence: the process string (for example "upsd (pid 4242)"), then "connected to" or "disconnected from", then the socket. Tests should pin down both Message shapes and both Upsd wordings.